When the app's session recorder runs beside another process that uses the same store file, such as a command-line `pylonix session record`, the coordinator never finds out what that other process did. A session started or ended elsewhere goes unnoticed, and sampling keeps running for a session that is already over. Separately, a session's first sample can reuse an engine state taken before the session began. That sample's energy then gets spread over the shorter time since the start, which inflates the first interval. The coordinator should stay in step with a shared store, and the first sample of a session should never predate it.

Today the coordinator reads the active session once, through `resumeIfNeeded` in its constructor, and after that it only reacts to its own start and stop calls. The `stateProvider` hook in `RecordingHooks::forEngine` treats the engine's current state as fresh when three things hold: the engine is running, its history is not empty, and the state is less than one interval plus 0.5 seconds old. That age check says nothing about when the session began. So a state captured just before `startedAt` can become the first sample, and the first interval's energy gets divided over too little time.

For the state problem, I give the hook a `notBefore` date. The fresh check also requires that `state.timestamp` is not earlier than `notBefore`. Otherwise the provider falls back to `engine.sampleAndPublish`. `recordState` passes the active session's `startedAt`, or a default `Date{}` when there is none, so older states are never rejected in that case. I could filter later, when the sample is recorded, but the provider is the one place that decides between reusing a state and polling, so the check belongs there. The hook's signature in the header changes to match, and any other hook implementations, such as test fakes, probably need updating too.

For following the store, I add a periodic watch. A dedicated `SerialWorker watcher_` sleeps until `clock_.continuousNow()` plus `idlePause`, using a stop token from `watchStop_`. It then posts back to `owner_` so all recorder state is touched on the owner's executor. There it calls `recorder_.followStore()`, stops the sampling loop if the active session is gone while `samplingLoop_` is set, and schedules the next round. I chain one-shot posts instead of running one long loop on the worker, so each round runs in order on the owner and shutdown only needs the stop token. A store with no file is skipped, because no other process can write to it. The `watching_` flag keeps repeated calls from starting a second chain.

Teardown needs care. The destructor requests stop on `watchStop_` and shuts down `watcher_` next to `sleeper_`. Posts that are already on the owner check a weak pointer to `alive_` before touching `this`. `watcher_` is declared after `sleeper_`, so both are destroyed first and joined before the rest of the members go. The recorder side, meaning `followStore`, resuming the active session and reading what was recorded elsewhere, lives in the recorder and still needs a careful look.

Tests should pin down a few things. A first sample whose engine state predates `startedAt` must trigger a fresh poll. A session ended by another process must stop the app's sampling loop within about one `idlePause`. Destroying the coordinator mid-sleep must return promptly without touching freed state. Multi-process cases, like concurrent recorders and a killed recorder, belong in a fork-based test.